When a mailbox session runs through the web form, nothing records the run. A form that can empty mailboxes should leave a log entry for every session, including the requesting client's address, whatever the result page shows.

Right now the form's runSession compiles the age-only rules, then hands straight off to pop3session with stdout as the error stream and returns the outcome. No report is collected and nothing is logged. The command-line path now builds a RunReport as the session's WalkObserver and logs through logRun. The form should feed the same log, so the records agree. I don't want a second, form-specific logger. I'll build a RunReport from the job and pass it as the observer. The first-seen argument stays null, as it is today. After the session I call logRun with the outcome paired with exitStatusFor(outcome), empty extra fields, and the client from REMOTE_ADDR.

REMOTE_ADDR may be unset, for example when the program runs outside a real CGI server. std::getenv then returns null, so I pass an empty string instead. The function must still return the outcome unchanged, so the page doesn't change.

A test should check that one form run writes exactly one log entry carrying the client address. It should also cover the case where REMOTE_ADDR is absent.